Preview views of distant subjects, such as a LOD seen from where it is drawn, come out as a tiny speck under the fixed 60-degree field of view, so the check that the picture shows its subject is unreliable. The camera should frame each subject. The preview report should record the field of view each view used, next to its near and far planes.

Right now FormatPreviewReport writes settleMs, pictureMs, near, far, alone and the verdict figures for each view. It reads nearPlane and farPlane straight off the ViewRecord. I'm replacing those two floats on ViewRecord with a ViewProjection that FitProjection returns: near, far, and a field of view in radians that narrows from 60 degrees to frame a far-off subject. So the report has to read view.projection.nearPlane and view.projection.farPlane. It also has to print the field of view, because without it the report can no longer tell someone why a picture looks zoomed in.

I'll print fieldOfView in degrees with two decimals, converting inline with 180/π. Radians would be hard to read next to the header's "60 degrees". The key goes between far and alone. The format string gets long, so I'm splitting it across another literal line. The 256-byte buffer should still be enough for these short numbers, but that's worth a look. A test should check that a view with radius 0 reports 60.00. It should also check that a distant subject reports a smaller angle, no lower than the narrowest clamp of 2 degrees.